The wallpaper changer exists in settings and keeps its list, but the program never shows a window to manage it, and nothing ever changes the desktop picture. Users need to be able to edit the picture list, set the timing and style, and have pictures set on the desktop, either right away or on a schedule.

Today, DefineWindows in MainWindow registers the settings window and the other tool windows, but it registers nothing under WindowId::Wallpaper. StartWallpaperTimer is an empty stub, and WallpaperList is saved but never acted on. I define the wallpaper window where the other windows are defined. I define it with Windows().Define instead of DefineProgramWindow because the window takes the list by reference and needs four callbacks into MainWindow. SaveList goes to SaveWallpaperList and SaveSettings goes to SaveSettings. TimingChanged restarts the timer so that a new interval takes effect at once. SetWallpaper calls SetDesktopWallpaper with fromTimer false, so an error from a user action is returned to the window instead of going into a notice.

StartWallpaperTimer and SetDesktopWallpaper also become public members. The real work goes through a DesktopWallpaper interface, so tests can put a fake in its place. The timer is created in FormCreate. Tests should check that a tick skips an entry whose file is missing, that a failure the user triggers is returned, that a failure from the timer appears once in a notice, and that changing the timing restarts the timer or stops it when the changer is off.